kelvaPost.x is too trusting of its first argument. An unset shell variable, a typo or a file given as the results folder leads to a confusing failure deep inside a command, and `-vtk` can leave an empty VTK folder behind even when it then stops with an error. A shorter rerun into the same folder also leaves the earlier run's higher-numbered VTK files in place, where they pass for part of the new series. Every command should instead refuse a folder that is not a results folder, with a plain reason. The user should be told about stale VTK files. `--help` / `-h` should describe the commands, options, variables, examples and exit codes.

Today each command takes `caseReader.outputname()` at face value, takes the folder lock and goes on to read times and build the mooring system. `kelva2VTK` is the worst case. It takes the lock, then calls `makeFolder(folder + "/VTK")` before `keeper.select` and the `mooringSystem` constructor have had a chance to fail. A bad folder or a bad time flag therefore fails only after that write has happened. An empty first argument, a missing path or a path to a regular file all end in whatever error the lock or the reader happens to raise, which tells the user nothing about the real mistake.

I want one gate, `requireResultsFolder`, that every command calls before it takes its lock. It refuses, through `printer::fatalMessage`, in these cases:
- an empty argument, worded so it hints at an unset variable;
- a path that does not exist;
- a path that is not a directory;
- `setup.txt` or `time.dat` missing, not a regular file, or unreadable, with the role named when the file is missing or not a regular file;
- a `time.dat` that holds only white space.

Whether the lines of `time.dat` parse as times stays the job of `readTimeRange`, where they are read. Duplicating that parsing here would only risk the two checks disagreeing. In `kelva2VTK` I also move the VTK folder's creation after `select` and the system build, so a fatal error writes nothing. Putting the check inside `folderLock` would be tempting, but the lock does not know what a results folder is, and its message would have to change too. A named check up front is clearer.

For stale VTK files, deleting anything the user did not ask to delete is the wrong move. After writing the series I scan `folder/VTK` for `<cable>.vtk.<n>` names. The number must parse with `std::from_chars` and reach the end of the name, so the `.series` file and anything with extra characters are skipped. Numbers at or above `count` are counted, and so are numbers too large to hold. The warning names the folder, the cable and the count, and says the series file lists only this run's files. An error opening `folder/VTK` just yields zero, because a missing warning is better than a failed run.

`cleanOutput` needs care. It still has to stop on a time flag with no readable times, which `getOutputTimes` already does. Going through the full `select`, though, would also call `chooseOutputMode`, which now warns when a list is ignored, and `checkStep`, which can refuse a tiny `-dt`. Neither means anything for a clean that never uses the times. So clean calls `readTimeRange` and `getOutputTimes` directly.

`timeKeeper::walk` now takes a `timeLabel`. In `collect` I pass `timeLabel::stored`, probably so the statistics are labelled with the stored time rather than the time asked for. I still need to check the other `walk` callers against the new signature. `printHelp` builds its option lines from `knownOptions()`, padding names to a column of at least 18. It lists the variables up to `printedVariableCount` and quotes the example lists so they paste into a shell.

Tests should pin down each refusal: empty argument, missing path, a file instead of a folder, no `setup.txt`, no `time.dat`, and a blank `time.dat`. They should also check that a refused `-vtk` leaves no VTK folder, and that a second, shorter `-vtk` run warns with the right count of leftover files while ignoring the `.series` file. For help, the test should check that every command and option name appears, that the text starts with the version line, and that every example line passes `sh -n`.